The COSY script the program writes leaves out correctors. A corrector that is set with CORR, SETC or CHAN moves particles in tracking, but the script writes its element as if it were plain. A COSY run of that deck therefore describes a different machine. The script should carry each set corrector, in the same order that tracking applies it.

Today the sequence writer gives a position special treatment only when it has a misalignment or field errors. Every other position goes into the plain element lines, so a corrector set there is dropped from the script. Tracking already decides which kinds a corrector acts on through takes_corrector. That function is file-local in the loop code, so the COSY writer can't call it. I'm moving it into the shared header as an inline function instead of writing a second copy, so the two can't drift apart. At each position I test takes_corrector(kind) together with corchk(p, e). A corrected position is written even when nothing else is imperfect. The corrector kicks sit outside the misalignment kicks: corrector, misalignment, element, misalignment, corrector.

The entry kick carries the entrance offsets, the slopes plus the thin kicks, and ddelta. The thin kicks are taken at delta = 0, because cset divides them by 1 + delta. The exit kick carries the exit values and takes ddelta off again. The test should pin down the ckin and ckout values for a type-0 SETC on a deck with no errors. It should also check that the element line follows ckin, and that ckin appears exactly once.